Action sheets and alerts convert their texts and swap in the application's fonts only when they are drawn, after they have already measured themselves. The texts are then styled too late, and a share sheet with a long headword does not open at the height its lines need. Sheets and alerts should be restyled when they are shown, before they are sized, so they take the right size from their first frame. The tests and their comments should describe this timing.

Today the share sheet and the alerts do their converting inside a Draw override. That runs after the sheet has measured its texts, so a title set in the larger application font, needing more lines, does not fit the height the sheet chose. The sheet can then grow partway through its slide. The fix is a restyling hook that runs as the sheet or alert is shown, before it is sized. It is better than adding a layout pass from Draw, because then nothing changes while painting and nothing gets converted twice.

In this test, the clear-all sheet's texts are now converted when it is shown, not when ui.Display() runs. The only edit is the comment, which should say the texts were converted as the sheet was shown. The assertion stays the same. The call to ui.Display() stays, and the check after it still expects the destructive button to read the localized ClearAllConfirm text, converted only once.